Loading large documents is slow. Animation-heavy files hold hundreds of thousands of float keys, and each key costs a separate heap allocation. The chunk reader also does more bookkeeping than it needs for every chunk it opens and closes. I want memory-block loads to be noticeably faster, with no change in behaviour. Statuses, depth and chunk queries, error handling and saved bytes must all stay exactly as they are. Loaded keys must still be releasable one by one, in any order. That includes after their controller and the reader are gone, for example from undo records.

Today every `open_chunk` runs the full general path. It checks status and whether the reader is open, gets the 12-byte header either by copying from the file or by taking it from the block, validates size against the parent's end, and then calls `push_back` on `m_chunks`. `close_chunk` calls `leave_chunk`, which pops the vector. The accessors (`get_chunk_id` and the rest) go through `empty()` and `back()`. On the key side, `KeyControllerC::load` calls `new FloatKeyC(m_channels)` for every key chunk. With documents this size, those per-chunk calls and per-key allocations add up over the whole load.

For the chunk stack, I'll keep the vector as backing storage but stop using it as a push/pop stack. I'll track `m_depth` and a pointer `m_top` to the innermost entry, with null meaning no chunk is open. The remaining entries are room kept for deeper nesting. A fixed array would be simpler, but it would cap nesting depth, so growth stays, moved into a cold `grow_chunk_stack`. `resize` invalidates pointers, so that function has to re-anchor `m_top` from `m_depth`. `forget_source` resets depth and top instead of clearing the vector, so a reused reader keeps its room.

`open_chunk` then gets an inline fast path for the common case: status OK, a memory block, at least a header's worth remaining, a free slot, and a header whose size is at least 12 and ends within the limit. Every other case falls through to `open_chunk_checked`, which is the old logic: files, short or broken headers, and a full stack. The end-of-parent check (`m_position >= limit` with a chunk open returns `IO_END`) must run first on both paths. The fast path computes the end as position plus size before advancing past the header. The checked path computes it after the header is consumed, as position plus size minus 12. I need to confirm these agree.

`close_chunk` gets the same treatment, mirroring the memory branch of `leave_chunk`: the end must not lie behind the position or past the data size. It still sets `IO_END` on reaching the data end. I'll place `skip_chunk` after the now-inline `leave_chunk`.

For keys, the reader hands out `FloatKeyC` objects from shared blocks of 256. That comes to about 32 KB, kept under the size the allocator maps on its own. The reader holds one reference to its current block. When `make_key` returns null because the block is full, the reader drops its reference and creates a new block. The destructor drops whatever block the reader still holds. Each key records its block, and `FloatKeyC::release` runs the destructor and then drops the block. Heap keys still go through `KeyC::release`. Undo copies come from `create_undo_copy` with `new`, so they stay on the heap. Keys must outlive the reader, and probably any block, until their last reference goes. I still need to check that `FloatKeyBlockC`'s reference counting really works per slot plus one for the reader. The header now includes the block header, and `take_from_block` must use `m_top` in place of `m_chunks.empty()`.

The test should load a controller with 600 keys, enough to span more than one block. It should check the key count and that a second save gives the same bytes. Then it should delete keys from the ends and the middle, some with an undo recorder attached, release the controller and reader, and read a kept key's time and value afterwards. That pins down the ownership across blocks and lifetimes.